TLine currently exposes its whole state as public members: timers, receive queue, exchange record, asks, tick counters, state and device flags. Any part of the program can read or write them, so the line's own rules are easy to break. The line should keep this state to itself, and other code should use a few narrow calls. Tests still need to reach the internals and keep working.

The line's header lists TimerEnd, TimerCheck, ReceiveQueue, Exchange, Asks, the tick counters, State, AnswerTime and the Device* flags as public fields, along with helpers like ServeClient, BeginExchange and FrameAnswer. The window and the follower only need to know whether the device is ok, whether it has told, the last answer time and whether the line is idle. I am giving them const accessors for those and moving everything else to private.

Tests and the program's teardown, however, stop the timers, poke DeviceOk, AnswerTime and IdleTicks, and check Exchange after a run. I could make each test a friend, but that spreads friend declarations for test code through the production header. Instead I am forward-declaring a single TLinePeek. A support header (LinePeek.h) provides Peek(line), which returns a view onto the internals. In this helper file, ExpectNoExchange now takes a non-const TLine and builds the peek inside itself. The fixture's timer stop and TakeTimerEnd go through Peek(Line). TakeTimerEnd still reports 0 when the timer is inactive. Peek has to hand back live references so that stopping timers and setting fields really change the line, and it has to work on a non-const line. Every test that touches these fields needs the include. The existing assertions stay as they are and check that the behaviour has not changed.